A race configuration that lacks RACE_CAMERA_FOV, or sets it to something other than a number (a string, null, an array, a table), leaves the field of view at 0. It says nothing, and the race draws no usable picture. The car camera scripts have the same gap. Their DRIFT_FOV_PER factor is never checked either, so a large, zero, negative or missing factor can push the full-drift view past a half turn or collapse it. A car with no camera script at all gets no field of view. Each of these should fall back to a working view and report the file and key once.

Today the race constants replace a RACE_CAMERA_FOV that lies outside zero to 180 degrees with 45 and name the key. When the key is missing, the value stays at the 0 every missing key gets, and nothing is reported. The existing test states exactly that: it expects no mention of RACE_CAMERA_FOV on stderr and m_race_camera_fov equal to 0.0f. A field of view of 0 is not a view. The graphics side then has to cope with it when the projection is built, far from the script that caused it. The same holds for a value of the wrong type, which probably reads as missing or as 0 today.

I want one rule for every field-of-view key: a value that is not a number counts as missing, and missing counts as invalid. Both become 45 and get one line naming the file and the key. The line format already used for out-of-range values, the quoted path followed by the key, carries over unchanged. The race_conf case should then report `"…/race_conf.nut" RACE_CAMERA_FOV` exactly once and keep 45.

The car camera scripts already check JUMP, RACE, bonnet and cockpit fields of view by key. DRIFT_FOV_PER is the gap. At full drift the chase view's angle is the base times this factor. I could clamp the product in the camera or in the view, but that puts the complaint far from its cause. It would also print on every frame, unless I added more state to stop it. So I check the factor where it is read. It has to be a finite number above zero, and when multiplied by the base it has to stay under 180. For the base I take the wider of RACE_CAMERA_FOV and RACE_BONNET_CAMERA_FOV, so that neither view can tip over. A refused or missing factor becomes 1.0 and gets one line. That also leaves the view code with nothing to report about bad script values, and the camera test can assert that no "view:" line appears.

There are edge cases in the ordering. The factor has to be checked against the bases after they have been fixed up. Otherwise a chase fov of "wide" with a bonnet of 60 would be judged against a bogus base. With that fixed, such a script produces only the RACE_CAMERA_FOV line. Checking against the wider base still allows a sizeable factor. At 2.9 with a 60-degree bonnet the result is 174 degrees, which is wide but still a view. A factor of 0.5 narrows the view and is also fine. A factor of 4 on 55, 1.1 on a 170-degree bonnet or chase, 1e30, 0, -1.1 and the string "1.1" must all be refused. A missing factor is refused too, because in practice a camera file without it is incomplete.

There is one more case: no camera script at all. The script reader already reports the missing file in its own line. After that I add a single line starting with "camera constants:" and the path. Then I fill in fields of view that still give a picture: 45 for race, bonnet and jump, and 1.0 for the drift factor. Non-view values such as m_race_camera_pos_z stay at 0.

The tests should pin down several things. In the race_conf test, the four non-number forms should map to 45 with a message, and a missing key should produce exactly one mention and keep 45. In the camera test, the table of cases should check the kept fov, the kept factor, and that exactly one line names the right key, or that stderr stays empty for valid scripts. The first file should show that a valid factor of 1.2 is kept without comment. The no-script case should check that our line is the last one, and it should check the fallback values.